Everything lives in one flat `report/model/` directory. Report components, memo views, preview-page objects, option classes, pages and datasets all sit side by side there, and that makes the code hard to navigate. The headers are being split into topical directories, and this test file's includes need to point at the new locations so it keeps building.

This test pulls nine headers from `report/model/`: report and report_classes, memo_view, custom_preview_pages, custom_report_script, report_services, and the three option headers common_error_handler, engine_options and preview_options. Those headers are probably moving to `report/component`, `report/memo`, `report/objects` and `report/options`, so every one of these paths has to be rewritten. The split follows the grouping the headers already imply, and I keep the same mapping across all the test, benchmark and CLI sources so no file resolves a header from a stale path. The `report/preview` and `report/services` includes keep their current paths.

While I'm here, I sort the block alphabetically. `preview_snapshot.h` moves to the top and `install_report_services.h` slots in after the preview headers. Sibling files that used `report/model/report_page.h`, `band_kinds.h` or the dataset headers need the matching `pages/` and `datasets/` paths. I still need to check that the build include directories and any install rules pick up the new subdirectories. There is no behaviour to pin down here. The check is that this test and its siblings compile and pass unchanged.